The wizard's controller reaches back into the main window's procedures, and the maplist and MOTD editors reach into the wizard's files page directly. This tangle makes the wizard hard to build, test or reuse on its own. The wizard should stop depending on the main window's code: unsaved-change prompts and composing the server file should go to the main window's side, and saved editors should hand their file title back.

Today WizardController is built with a Procedures reference and hands it out through procedures(), so pages can call main-window logic directly. The two editors, frmCreateMaplist and frmCreateMOTD, are built with a WizardController reference. On save they write the file title into filesPage().txtMaplist or txtMOTD themselves. That means the editors include the wizard headers, and the wizard includes the main window's header. I want the dependencies to point one way only. So the controller becomes a QObject with closeAsked and finished signals, plus askClose() and finish() methods for the pages to call. The editors emit saved(fileTitle) instead, and the controller connects that signal when it first creates each editor.

askClose needs an answer synchronously. It emits closeAsked and then reads PublicVars::CancelClose, returning true when it is 0. That only works if the main window's slot uses a direct connection and sets CancelClose before returning. I'll note this in the signal's comment rather than add a return-value signal, because the existing code already speaks through CancelClose.

Other work follows from this. The main window must construct the controller with only the widget and connect both signals. The pages that used procedures() must switch to askClose()/finish(), and the header must gain Q_OBJECT, so moc has to run on it. A test should check that saving in either editor fills the matching files-page box, and that askClose reflects whatever CancelClose the handler sets.